The colour scheme still owns and exposes two arrow-button looks, one for moving right and one for moving left, and loads their SVG icons at construction. Nothing should depend on them any more. They should be removed so the scheme only carries looks that are in use. The icon-button tests should still check centring and scaling without relying on those arrows.

Right now CColourScheme includes BtnLaf_moveLeft.h and BtnLaf_moveRight.h, holds btnLafMoveRight and btnLafMoveLeft as members, and has getBtnLafMoveRight and getBtnLafMoveLeft accessors. Its constructor loads icon_move_right_svg and icon_move_left_svg into them through makeIcon. I am dropping the includes, members, getters and icon loading. Any remaining caller of those getters would fail to compile, so I still need to search the project for them. The two header files and the SVG binary data may become dead after this. Whether to delete them is a separate decision, and I want to check the build files before I do.

The tests lean on these looks in three places. There are static_asserts that keep the three looks distinct types. The CColourScheme icon-list test has move entries. ArrowTilesPointTheirWay also uses the right arrow to check that icons are centred and only ever scaled down. I don't want to lose that check. My plan is to test IconButtonLaf directly with a plain green 10 x 20 rectangle as its icon, using no scheme colours or texture. The test should pin two cases: in a 40 x 40 button the bar stays its own size and is centred, with transparent pixels just outside it; in a 15 x 10 button it shrinks proportionally to 5 x 10 and is centred horizontally.